Each benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating a GUI application, installing font substitutions, and driving Google Benchmark. This copying lets the benchmarks drift apart. Bring the startup into one shared place so every benchmark starts up the same way.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen". It builds a QGuiApplication with an argc of 1 so Qt never sees the benchmark flags, and it calls probel::installFontSubstitutions. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark mains probably carry the same block, and that copying is what I want to stop. I'll move it into a probel::bench::runOffscreenBenchmarks(argc, argv) helper declared in offscreen_benchmarks.h, and have main just return its result.

Making this a helper function rather than a macro or a shared main object file keeps each benchmark's main visible and easy to read. Inside the helper the order has to stay the same: the environment variable must be set before the QGuiApplication exists, and the application has to outlive the benchmark run. The helper should keep the 1-argument Qt argc and keep the exit code of 1 for unrecognized arguments. This file no longer needs the QGuiApplication or font_substitution includes. QImage stays because the benchmark bodies still use it. The build has to compile and link the new helper into every benchmark target, and the other benchmark mains should switch over too. A quick check is that the benchmark still runs headless and still rejects an unknown flag with status 1.